The app can only tell the user things through its message box. It has no way to ask a yes/no question. The new job-file and other commands will need to confirm things with the user, for example whether to go ahead with an action. We want a confirmation box in the same style as the existing messages, with 是 and 否 buttons. A careless Enter or Escape must not count as agreeing. Also, on some styles the standard buttons carry icons that the forms' boxes never had, and they should look plain.

Right now MessageBoxService::show builds a QMessageBox with the object name "MessageBox", the program title, no icon, plain-text formatting and application modality, and gives it a standard Ok button. To add a question, I first move that shared setup into a local helper so the two boxes cannot drift apart. The Ok button stays the same. For the question I considered standard Yes/No buttons, but their captions come from Qt's translations and may not read 是/否. So I add my own QPushButtons with YesRole and NoRole. The answer is true only when clickedButton() is the yes button. That way closing the window, Escape, or anything else comes back as a refusal.

Enter must not give agreement. I make 否 both the default button and the escape button. Some styles draw a glyph on dialog buttons, and the forms' boxes never showed one, so I clear the icon on every button once they are added. That applies to the Ok box as well. The header needs an ask declaration; messages.h probably also needs a look for any interface that the session or tests fake. A test should check three things. Clicking 是 returns true. Pressing Enter or Escape returns false. The buttons have no icons.